Dropping a data file onto the main window silently replaces a survey that has unsaved changes, while Open asks first. Save has a similar problem: on a survey that was never saved, it writes in place under whatever name is pending, which may be relative to whichever folder a dialog last visited. Both should protect the user's work: a drop should ask before replacing, and Save on a never-saved survey should let the user choose where to save.

Right now FormDropFiles raises and activates the window, warns if more than one path arrived, sets OpenRequestPath and calls Loaddatafile. It never looks at doc.Modified, so unsaved edits are lost. Open already asks first, so the drop path should do the same: if the survey is modified and hozonsyori() returns false, stop. The check must come before the "only one file" notice. That way the save question is the first message and the notice is the second. The test for several dropped files should expect that order, answer No, and then still see grid.dat loaded and Modified cleared.

For Save, Save1Click calls hozon() unconditionally. FormCloseQuery treats only an empty DataFilePath as "no file yet". That is not enough, because a name Save As proposes for a never-saved survey can be relative. I'll add a small hasDataFile() check that requires the path to be non-empty and absolute. Save1Click falls through to SaveAs1Click when that check fails, and FormCloseQuery uses the same check, so an in-place overwrite only happens for a file that was loaded or chosen in the save dialog.